Every GPU benchmark in this file repeats the same few lines when setting up its OpenGL context. Each declares a reason string, tries to build the context, hands the reason to the benchmark state as a skip error, and returns. The copies invite drift, and each new GL benchmark has to repeat them. The wanted outcome is that a benchmark can set up its GL world, and be skipped with the right reason when that fails, in one short call. The skip messages should stay the same. There is also a stray blank line before the namespace close to tidy.

Today TGlWorld::Make takes a std::string* and returns false with the reason filled in through Fail when the context, surface or renderer cannot be made. MeshBuildAndUpload, TextureUpload and MeshAndTextureUpload each wrap that call in the same block. They declare a local reason, call Make, and on failure call state.SkipWithError(reason.c_str()) and return. The logic is correct but copied three times. It is benchmark-harness glue that belongs with the GL world, not with each case.

I will give TGlWorld a Make overload that takes benchmark::State&. It runs the existing string-based setup, calls SkipWithError itself on failure, and returns a bool, so callers reduce to "if (!gl.Make(state)) return;". I considered a free helper, but it would hide the coupling less well. I also considered making Make return the reason, but that still leaves each caller handling the skip. Keeping the bool return matters. SkipWithError does not stop the function, so the caller still has to return before it touches gl.Renderer or enters the state loop. I will rename the existing body to MakeContext so the two functions have distinct names, though overloads on std::string* and benchmark::State& would not clash. Any other caller of the pointer form, probably none outside this file, would need a look. The reason text passes through unchanged, so skip messages stay the same. c_str() is read while the local string is still alive, and that should be enough, since the harness is expected to copy the message. That is worth confirming for the benchmark library version in use.

I will also remove the extra blank line before the namespace close here and in the sibling model benchmarks file, to keep them consistent. A test should check that on a machine without an OpenGL context each GPU case reports as skipped with the same reason as before, and that none of them runs its loop.